qvctl explains a port that will not open with its own console-side code, and the graphical application has no access to that explanation. The `ports` command also probes each candidate by hand. I want one shared way to survey ports and explain a failed open, used by both the command line and the application, so the same port gives the same reason everywhere. Users will see the missing-port wording change to "<port> does not exist". The qvctl tests need to follow the new wording. The busy-port test should reflect a real second process holding the port.

Today qvctl's `Ports` loops over `PortCandidates()`, opens each with `OpenPort`, closes it, and fills a `PortSurvey` with a reason from `DescribeOpenFailure`. `OpenSessionPort` uses the same call. That function is declared in the CLI console header next to the UTF-8 and interrupt hooks, which makes it a CLI-only, per-platform concern. The application side, which builds its own port combo, cannot reuse it. I am moving the survey and the explanation next to the port candidates, so that `Ports` just iterates a `SurveyPorts` result and `OpenSessionPort` reports `ExplainPortOpenFailure`. The application receives the survey function as a constructor argument, so tests can pass `SurveyPorts` directly or substitute one. That is why the journal hooks test now passes it.

The explanation's wording changes in the process. A missing node now reads as "<name> does not exist" rather than "no such port: <name>". Both the in-process qvctl test and the process-level exit-status test assert on message text, so both must follow. The missing-port case still exits with status 3, and the Russian "port could not be opened" line still appears alongside it.

The busy-port test is the delicate one. It currently opens the port in the test process itself and expects "port busy: … is held by" plus "(process <own pid>)". That is not the situation users hit. Depending on how the shared code detects a holder, a port held by the asking process may well not be reported as held by another. So I fork a child that opens the port, signals over a pipe whether the open worked, and then pauses. The parent waits for that byte, runs `read` with a short wait, then kills and reaps the child and closes both pipe ends. Asserting on the byte before running qvctl keeps the test from racing the child's open.

The renamed test should pin three things: exit status 3, the child's pid appearing in stderr, and no commands reaching the device engine. I deliberately stop matching the exact "port busy" phrasing. The pid is what users need, and the surrounding text now belongs to shared code that may be worded per platform.